When the same file identity is shared a second time while an earlier body for it is still alive, the earlier body's table entry gets overwritten and stops being tracked. Every shared body should stay registered until it is released, even when identities repeat.

Right now ShareBody takes the table lock, calls DropReleased, and then searches entries for one whose identity matches. If it finds one, it overwrites that entry's header and verses with the new body. Only when there is no match does it append. So two live bodies for one identity cannot both be in the table. The second silently replaces the first, and anyone who expects the first to stay findable loses it even though it has not been released. I want ShareBody to always push_back a fresh Entry. That also removes the find_if, so the algorithm include can go.

Duplicates do not pile up without limit, because DropReleased still runs on every call and probably clears entries whose bodies are gone. I still need to check how lookups pick among several entries with the same identity, since which one wins now depends on their order. A test should share two bodies under one identity and keep both alive, then check that neither is lost. It should then release them and check that the entries get dropped.